The rules for the power bars and the ALC marker are display rules, yet they sit with the link code, and the amplifier status depends on them only to get the PA type. They belong with the main window. Their tests should move there too and need no windows to run. The ALC marker's edge cases are untested: zero calibration, values at the ends of the range, and reports arriving in either order. Closing the connection should clear the readouts shown as received, and a test should prove it. Without this, a divide by zero or stale readouts could slip through.

The reports test today covers two things that do not belong together. One is the link's own rules: framing, number conversion and temperatures. The other is the power-scale rules from the MainRules header under link: where a wattage lands on the 0..1200 output bar and where the peak marker sits. The status struct includes that header only to type its paType field as MainRules::PaType. So the link layer depends on a presentation helper. I want PaType to be a plain enum next to AmpStatus, with NotCalibrated beside it, and MainRules to live with the app as app/MainRules.h.

Once the rules move, their table-driven test follows them into the main window view test. I keep the same shape of data: watts, a flag for the 2.4 kW type, the expected bar position and the expected peak-marker left. The rows cover zero, the full 1200 on the 1.2 kW scale, and one watt above it. They also cover the halving on the 2.4 kW scale: 5 W gives 2, 851 W gives 425, 1500 W gives 750. Beyond 2400 W the result is capped at 1200 and the marker at 408. These are pure functions, so init returns early for powerScale and does not build a PanelFixture or connect a peer. I compare QTest::currentTestFunction() by name. That is a little crude, but it is cheaper than a separate test class.

The ALC marker needs more than the two rows it has now. Its position is ALC * 333 / CAL plus 8, and the old comment only said "hidden without calibration, else placed". I want the comment to state the formula and the guard. The marker moves only when both values are in range, a zero calibration never divides, and the layout's 8 is the resting place. I want the rows to cover each end. CAL 254 alone leaves the marker at 8. CAL 511 also gives 8, not hidden. CAL "x" logs a conversion error and keeps it hidden. Both values at 1 and both at 254 give 341. ALC 256 and ALC 0 reset to 8. A zero calibration, reached in either order, gives 8 without dividing. There is also a row where CAL goes 180, then 255, then 100, so an earlier calibration must not leak through. I also want a row where the calibration comes first and the output level follows, because that path runs through the ALC_PWM report rather than CAL.

The "CAL: 100" then "ALC_PWM: 255" row expects 857, while ALC_PWM 255 followed by CAL 100 expects 8. I need to check that the two report paths really apply their guards this way before I pin it. A table that freezes a mistake is worse than no row.

Next is the disconnect. Values shown as received, such as the raw power text and the P_max label, should not outlive the connection. The new row sends a bad O, a bad P_max and a temperature, then closes, then sends a band report. It expects P_out and P_max_label to be empty while Temp2 still reads 45. So only the as-received readouts are cleared, and the close path in the view probably needs to do that. To drive it, checkReport gets a step callback for "@close" that calls form->Link.Close(). The callback also clears f->boxes, because the "Disconnected" box comes from the close itself and not from the row's report.

Finally, the bars' marks must still move only horizontally, so the y comparisons for P_max1 and ALC1 stay after the loop. The reports test loses its powerScale slots and its MainRules include, and any other includes of link/MainRules.h need updating.